When someone goes through the DVD record-and-burn wizard at a normal pace, reading each page for a few seconds before pressing Next, the drive tray does not open when the burn finishes. The burned disc stays in the drive and locked, so the "remove any discs and insert a blank" prompt for another copy cannot be followed. Our tests click straight through, so they never catch this. The tray should open after every burn, whether the first disc or a copy, however long the user spends on each page, so the next blank can go in.

The blank-disc page starts a 100 ms unlock timer in OnSetActive. When that timer fires, it calls UnlockMedium on the writer. The disc check that runs on Next probably locks the medium. At the end of the burn, OnBurnEnded on both the DVD and Blu-ray record pages only calls UnloadMedium. A locked medium refuses an eject, so whether the tray opens depends on which runs first: the unlock tick or the check's lock.

The existing fixture clicks through the pages with no clock time passing. The check therefore locks the disc first. The timer, never killed when the page is left, fires afterwards, long after the page has gone, and unlocks it. Eject then works by accident. A person who spends seconds on the page gets the other order: the tick unlocks first, the check locks, nothing unlocks again, and UnloadMedium at the burn end does nothing. That is the bug users hit. The tests pass only because of the stray tick.

I don't want to rely on the timer's order at all. The burn end should own the release: a shared wizard::EjectBurnedDisc helper that unlocks and then unloads. Both record pages call it from OnBurnEnded. I could instead make the blank page never lock, or always unlock on leaving, but the lock is probably there so the disc cannot be pulled during a burn. Keeping it held and releasing it only at the end is the right contract. For the same reason, the another-copy path should lock the freshly loaded blank after CheckCopyDisc passes, so the copy is held exactly as page 129 holds the first disc, and the burn end lets it go again.

The blank-disc page also needs cleaning up, since its stray tick is what hid this. The unlock goes into a guarded Unlock method that kills the timer, runs at most once per activation, and is driven by a pending flag set in OnSetActive. OnKillActive kills the timer and clears the flag, so no tick can unlock a disc after the page is gone. GetNextPage calls Unlock before the check. That way, if the user presses Next before the first tick, the disc still gets unlocked before the check, and a refused disc can still come out of an unlocked tray. I should check whether the Blu-ray flow hits the same another-copy path, and what CheckCopyDisc does to the lock on refusal.

For the test, GoToRecordPage and OnRecordPage take a readMs argument, defaulting to 0 so existing tests keep their behaviour. Before each click, the fake clock advances in 100 ms steps, so the unlock timer really fires while the page is read. A new test reads each page for 3000 ms, records 3 seconds, says yes to another copy and OK to the insert prompt, and then no after the copy.

The test should pin down several things. While the insert prompt is up, the drive's state shows the tray open and not locked. The texts include the insert-a-blank message and a "Burning complete." for the copy. Both the first disc's image, copied aside at that moment, and the writer image read back as one title of about three seconds. A top-level window also watches WM_DEVICECHANGE and should see removal, arrival, then removal: out after the first burn, the blank in, out after the copy. The wizard should end torn down.